When a multi-game conversion ends, failures are scattered through the log and nothing says which games failed or were never tried. Ctrl-C exits with the same code as an ordinary failure, so scripts cannot tell an interrupted run from a broken one. An output folder that cannot take the files makes every game fail one by one. Asking for `--screen 1` on a one-screen game quietly uses the only screen. I want a closing summary of failed and skipped games on standard error, and exit code 130 after an interrupt. The folder problem should be reported once, before any game starts, and the screen mismatch should produce a warning. The help text should describe all of this.

Today `RunConversion` reads the catalogue and picks the games. It then hands either the single game to `RunConvert` or all of them to `RunConvertAll`, and maps the result straight to `kExitOk` or `kExitFailed`. Per-game errors only show up as log lines through `progress.Line`. Once the run ends the user has to scroll back to find what went wrong. An abort is reported exactly like a failure. `RunPreview` and the convert path both load the game and go on without looking at the `--screen` flag against the game's `ScreenCount`.

For the summary I rely on the run hooks `OnGameFailed` and `OnGameSkipped` in the runs module. Those are the places that know a game failed, with its first error text, or that the abort skipped it. I could count failures from log lines or change what `RunConvertAll` returns, but the hooks carry the index and message directly and work the same for the single-game and all-games paths. A small local struct collects failed pairs and skipped indices, then prints a count line followed by one line per failed or skipped game. A game counts as converted if it is neither failed nor skipped. Driver and display names come from the catalogue and the error text may hold anything, so both go through `EscapeControlCharacters`, as the log lines do. I call `progress.Clear()` before printing so the summary does not land on top of a half-drawn progress line.

The exit code now comes from that collected state. I no longer use the return value of `RunConvert` or the error count from `RunConvertAll`. If `abort` is set, the run returns `kExitInterrupted`, checked before the failure test. On abort the runs code probably records the current game as failed with "ABORT" and the rest as skipped, so failures will be non-empty. Checking interruption first makes Ctrl-C yield 130 rather than 1. Otherwise an empty failure list gives 0 and anything else gives 1.

The output-folder check goes right after the catalogue is read and the games are chosen, before the interrupt handler or progress display starts. It calls a check in the conversion output-folder module that presumably throws with a clear message. That way one error replaces N identical per-game failures. It must come after the empty-games usage error so that message still wins. For `--screen`, the value 1 names the second screen. When the loaded game has `ScreenCount == 1`, I write a warning to standard error saying that game has one screen and that screen is used, then carry on. It goes after `LoadGame` in both the convert lambda and `RunPreview`, since only then is `ScreenCount` known. In preview it comes before the unsupported-screen-count throw.

The command footer has to match the new behaviour. Log lines go to standard output and the summary to standard error. Exit codes are 0 when every game converted, 1 when any failed, 2 for a usage error such as a missing catalogue, and 130 after Ctrl-C. The catalogue lookup in the locations code is probably what raises that usage error now, so the example holds.

Tests should pin what the summary depends on. A run where one game throws and a later one aborts should report the thrown game with its flattened message, the aborted game as "ABORT", and the remaining indices as skipped. The single-game `RunConvert` should report a failure through the same hook at index 0. The exit-code mapping, especially 130 taking precedence over 1, deserves a check wherever the command layer is tested.